Arrow buttons that step a value box are meant to leave keyboard focus in the box, so the user can keep typing after clicking an arrow. Today every window has to remember to switch focus off each arrow right after creating it. NacaWindow, the DeformIt window and several helper files repeat the same two lines, and the shared stepper helper does it in its own way. A window that forgets gets arrows that steal focus. Whether an arrow takes focus should be settled once, at the moment the arrow is made.

Today ui::MakeArrow has two overloads, one taking a Qt::ArrowType and one taking an up/down bool. Both build a QToolButton and set its arrow type, and neither touches its focus policy. MakeStepper then checks s.arrowFocus and sets Qt::NoFocus on both arrows itself. The callers in the other windows (NacaWindow::MakeArrow, the inline Arrow helper, the anonymous-namespace Arrow, and DeformIt's arrow lambda) each call ui::MakeArrow and then set NoFocus straight away. The focus rule is scattered, and the next caller can easily get it wrong.

I want both overloads to take a trailing takesFocus flag that defaults to true in the header, so any caller that doesn't pass it keeps the current focus behaviour. When the flag is false, the ArrowType overload sets Qt::NoFocus, and the bool overload just forwards the flag. MakeStepper passes s.arrowFocus through instead of patching the buttons afterwards. Each other caller passes false, and all but DeformIt's arrow lambda return the button directly. I prefer a parameter to a separate "no-focus arrow" function because MakeStepper already has the choice as data, and a parameter keeps one path to build the button. I'll document the flag's meaning at the declaration.

While editing one of the helper files I also drop a BoxNumber helper that looks unused there. That still needs a compile check to confirm nothing in that file calls it. A test should create an arrow each way and check its focusPolicy: NoFocus for false, and Qt's default QToolButton policy when the flag is omitted. It should also check that a stepper with arrowFocus false leaves focus in the box after an arrow is clicked.